Several test fixtures each build the same RS232.CFG text by hand: the emulator's slave path plus 300 ms read time-outs. If the format or the time-out changes, every copy has to be edited and the copies can drift. The emulator should supply this port-settings text itself.

Right now each test that points the program at the emulator's pseudo-terminal concatenates "[RS232 configuration]", PORTNUM set to SlavePath(), and RS_RDTOUTCON and USB_RDTOUTCON of 300, with CRLF line ends. It then hands that to WriteFile, WriteUserFile, WriteUser or a raw QFile write. The string is the same everywhere, including this X11 test that checks Enter at the transfer prompt keeps the user's files. The emulator owns the slave path, so it is the natural place to build the file. I'll add a const PortConfig method on InstrumentEmulator that takes the time-out with a default of 300 and uses it for both keys.

A shared free helper in a test-utility header would also work. But every caller already has an emulator at hand, and a method reads the path inside the class that owns it. With the default, each call site becomes a one-line call, and a test that wants another time-out can pass one. The output must match the old text byte for byte, CRLF included, so the program's parsing sees no change. The existing tests that read this file pin that down. I should still search the rest of the tests for other hand-built copies, since probably more exist.